Each input field of a reach is described in several separate places: its label in the engine, its command-line option name and help in the CLI, its widget names and twip positions in the main window, and its default text in the text form. Adding or renaming a field means editing every one of these lists by hand, and they can drift apart. I want one description per field, shared by the engine, the command line and the window.

Today `FieldLabel` switches over `InputField` to return each caption. The CLI keeps its own `kFieldOptions` array of ten option names and descriptions. The window keeps `kFieldPlaces` with widget and label object names, positions and widths. `DefaultFieldText` is declared in run/text_form.h. Every array is sized with a literal 10, and the CLI and window map each entry back to its field through a stored `field` member. I am folding all of this into one `kFields` table. Each entry carries the field, label, option, option help, widget and label names, position, widths and default text, and it is looked up through `Facts(field)`. `DefaultFieldText` moves next to that table. It replaces the first '.' with the user's separator, and only for numeric fields, so the title and filename keep their text as it is.

Indexing the table by field lets the CLI fill `request.texts.at(i)` directly. The window still indexes `fields_` by `place.field`, but a `static_assert` guarding the order keeps the two in step. Callers that used `FieldLabel` in failure messages switch to `Facts(...).label`. Includes of text_form.h go away where they are no longer needed, and `kFieldCount` replaces the literal 10. Tests should pin the labels in error messages, the CLI option names, help text and defaults, and separator substitution, for example a length default of "5,5" with a comma separator.